When the buffer cache is full and a victim buffer is reused for a new buffer number, the sorted cache index is updated twice, and each update shifts every entry after it. Lookups also follow each entry's pointer just to read its number. With large caches this bookkeeping costs more than it should. Reusing a buffer and looking one up should be cheaper, and the cache's behaviour should stay the same.

Today cached_ is a vector of std::unique_ptr<TBuffer> sorted by BufferNo. CachedIndex does a lower_bound whose comparator dereferences each pointer to read BufferNo, so every probe touches a separate heap object. When ObtainBuffer recycles a victim, it calls RemoveCached (an erase that shifts the tail) and then InsertCached (an insert that shifts again), moving ownership out and back in between. I want the number stored next to the pointer in one contiguous slot array, so searches and shifts stay in that array. That means ownership has to live somewhere else, so I keep an unordered owned_ vector of unique_ptrs and turn cached_ into plain slots. Recycling then becomes a renumber: find the old slot, find where n belongs, shift only the slots between the two positions by one, and write the new slot. When the target lies above the source, the index has to drop by one after the shift. When the two are equal, move_backward does nothing, which is correct. This assumes n is not already cached, which ObtainBuffer should already guarantee.

Any other callers of RemoveCached need a look, because removing a buffer now also means dropping it from owned_. A single helper that unlinks, unlists and frees a batch keeps those steps together. Tests should pin down several things. Renumbering to a lower, higher or adjacent number must keep cached_ sorted. FindCached must return the buffer under its new number and nothing under its old one. Freeing buffers must leave cached_ and owned_ consistent.